Quitting while a write to the radio is running first asks to stop the write, and then the quit carries on from the write's end. If the configuration has unsaved changes, "Save changes?" is then shown in a modal loop nested inside that job-end callback. Instead, that question should wait without a nested loop, and answering Discard should still end the program.

Today quit() hands a running WriteDialog a stopThen callback that calls quit() again. That second call runs settleUnsavedChanges(), which asks askToSave() through UserDialogs, and the Qt implementation runs QMessageBox::question with its own modal loop. So the question sits in a nested event loop inside the job's end. I want a non-blocking form of the question on the UserDialogs interface that takes a callback. Its default body calls askToSave and passes the answer straight on, so a seam that only implements the blocking call keeps working. The Qt seam overrides it with an opened QMessageBox. A scripted test seam can override it to count how many times the question was asked without waiting.

MainWindow then needs a settle-and-continue form. It runs `then` at once when there are no unsaved changes, and otherwise only on Discard, or on Save when saveFile succeeds. On Cancel, or when the save fails, nothing runs, so the program does not end. quit() uses this form. The test should cover Quit with unsaved changes plus Yes to the stop. It should check that two questions were asked, that one went through the non-waiting path, and that Discard ends the program.